WAV output checks a clip's audio fields only inside the writer, and it prints any refusal straight to stderr. That makes the limits hard to test without a real clip. It also never checks the sample rate, so a negative rate or a byte rate that overflows 32 bits goes into the header unnoticed. Those checks should be testable on their own.

Right now write_wav does every check in one place. It rejects a zero sample rate with status 6, an unknown sample type or a bad channel count with status 7, and data beyond WAV_MAX_DATA_SIZE. Each message goes to stderr as it is found. After the checks it calls make_wav_header with seven loose arguments. Nothing checks the sample rate itself, even though both the rate and the byte rate (rate times block align) go into unsigned 32-bit fields. I want a pure plan_wav step that takes the clip's AVS_VideoInfo, fills a plan holding every header field, and returns the status. It writes the message into a caller buffer with the line feed included, so the caller decides where the message goes. make_wav_header then takes that plan. I'm keeping data_size as int64_t in the plan and narrowing it to 32 bits only when the header is written.

The added rule refuses a negative rate, and a rate whose byte rate is above 0xFFFFFFFF. write_wav now has to call plan_wav and print the message. The Y4M side gets the same kind of split through format_y4m_header, and the tests need rewriting against the plan. A table of cases should pin down exactly where the RIFF limit falls for 16-bit stereo and for 24-bit mono. It should also cover INT64_MAX samples, channel counts of 8191, 8192, 0, -2 and INT_MAX, and a negative rate. A separate test should check that the header stores 4 × 44100 for 16-bit stereo at 44100.